Several scanning windows (the primitive selector, the flip chooser and the colour chooser) each repeat the same green-highlight painting code. Copies like these drift apart. The selector's highlight should come from one shared base-class behaviour and keep exactly what it does now, including the default-button mark in modes 3 and 4.

Today QuadroSelectPrimitiva::PaintCommandHighlight hides every frame from First to Last and clears the default button. It then takes the frame at st_.ScanPosition, returns early if there is none, colours it green and shows it. In OperatingMode 3 or 4 it makes that button the default. After that it sets the window title to include the command description. ScanningWindow::HighlightCurrentButton does nearly the same, but it marks the default only in mode 4 and has no early return. I am moving the body into a protected ScanningWindow helper that takes a flag for whether mode 3 also marks, and returns false when there is no frame. The base HighlightCurrentButton passes false and the selector passes true, so both keep their current marking rule.

The early return has to stay. When there is no frame, the title must not change. The other subclasses get the same one-line replacement. One small difference is that the base hide loop skips null frames, while the old subclass loop called hide on every frame without checking. A test should cover the default button in modes 3, 4 and others, and confirm the title is left alone when the frame is missing.